The export test that checks the print dialog offers its own file when no printer exists is order-dependent. The program's shared printer remembers an output file chosen by an earlier road, so this test can see a stale name. It should pass regardless of which tests ran first.

In ExampleRoad.ExportsAskBeforeTheyReplaceAFile, the print step installs a RunPrintDialog hook that records printer->outputFileName() and expects it to be the dialog's own offered file. The printer the editor hands to the dialog is probably the program-wide one from SystemPrinter(), which lives across tests. When an earlier road has already printed to a file, that output name sticks, so the offered value reflects the old road's file and not this one's. That makes the test's result depend on run order.

I clear the stale state at the start of the print step: if SystemPrinter() returns a printer, I set its output file name to an empty string. I guard against a null return because there may be no printer at all. That means including RichPrint.h, which probably declares SystemPrinter. I leave the product behaviour of remembering the chosen file as it is. The test should still pin down that, with no earlier choice, the dialog offers this road's own file.